The encode benchmark builds its own RunParameters by hand from the rate tables, the same way the test helper does. Both copy the dialogue's derivation of block sizes, perceptual offset and resolution. If that derivation changes, the benchmark and tests can quietly measure something other than what the real encoder uses. Both should get their parameters from the same single derivation the application uses.

Right now the benchmark's ParametersFor fills a RunParameters field by field. It sets channels to 2 and the sample rate to kRate. It takes NBLOCKS, LONGSIZE, Res and dBOffset from the RateTables getters and works out SHORTSIZE, TRANSIZE and TOTAL from those. It sets Length to kSeconds. The test fixture's ParametersFor is an almost exact copy, hard-coding 44100. These are two more copies of logic that really belongs to the dialogue, and nothing keeps them in step with it. I will have both call DeriveRunParameters with the data rate, the source's byte size and the sample rate. Afterwards they only set sourcePath and targetPath. That lets me drop the RateTables include from both.

The derivation takes a byte count rather than seconds. For the benchmark I pass kSeconds * kRate * 4, because the generated WAV is 16-bit stereo: 4 bytes per frame. I need to check that DeriveRunParameters turns this back into Length = kSeconds. I also need to check that it sets CHANNELS to 2 and the same block sizes the hand-written code set, or the numbers stop being comparable with earlier runs. params can no longer be const, since the paths are set after the call. A test should check that the parameters derived for each supported DataRate match what the encoder dialogue would produce.